Diff creation has no coverage for the case where the process runs out of memory while indexing the old file. When allocation fails, CreateDiff should return false, log a single error and write nothing to the sink. It must not crash or emit a partial patch. Two corrupt-patch errors from ApplyDiff are also too vague. A declared output size that the difference and extra sections cannot cover, and a negative extra-run length, both log a bare "Corrupt patch". Each should name its cause, and the tests should hold them to those messages.

ApplyDiff checks the declared output size against the bytes left in the difference and extra sections, and refuses the patch if they cannot cover it. Inside the control loop, it checks that the extra length b is non-negative and fits within the output size, then checks it against the extra section. Both the up-front size check and the b < 0 test log "Corrupt patch". In the test table, the "output larger than difference and extra together" and "negative b" cases only expect that generic prefix, so a change that moved the failure to a different check would still pass. I am splitting the messages: the size check reports "Corrupt patch output size", and a negative b is handled by the extra-run check and reports "Corrupt patch extra run". The per-run overflow check keeps the plain message and now only runs when b is non-negative. The two table entries then expect the specific texts.

The larger gap is memory exhaustion. The suffix-array code allocates its bucket arrays with malloc. CreateDiff also needs an index over the whole old file. Nothing exercises what happens when those allocations fail. I want a test that runs CreateDiff with the address space capped just above what the process already uses, and requires a clean failure. The same work reshapes bucket setup so that losing the separate edges array is not fatal: it falls back to sharing the counts. The counts allocation itself can still fail, and that failure has to reach the caller as a false return.

The test has to be a death test. An RLIMIT_AS in the main test process would break every test after it, and EXPECT_EXIT runs the body in a child. I measure current usage from the first field of /proc/self/statm times the page size, and allow 64 MiB on top. The old input is 48 MiB of random data, whose index at four bytes per suffix needs about 192 MiB, so it cannot fit. The new input is small. If setrlimit fails, the child exits with 2, and the test fails rather than passing vacuously. The child exits 0 only if CreateDiff returned false, exactly one message was captured, and the sink is empty. Exiting with std::_Exit skips destructors and the at-exit code of a process with a broken heap budget.

AddressSanitizer reserves huge shadow regions, so an address-space limit would make nearly everything fail, including in the harness itself. Under ASan the test is skipped, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The statm read returns zero if the file is missing, which would produce a tiny limit. That only affects non-Linux hosts, where the mmap-based tests probably already assume Linux.

I also want AppendSections to refuse sections larger than UINT32_MAX with a logged error. Their lengths are written as varint32s, and oversized sections should not reach a stream assertion. The existing huge-input test should keep covering refusal with an empty sink.